Looking up a field's column position is done by separate helpers in different modules: a `Pos` helper in the to_tables code and a `Campo` helper in to_document. The duplication is a chore to keep consistent. Every module should find columns one way, through the table itself, so that a missing field is reported in a single place and in a single form.

Right now, in this file `TransformarEmpleados` and `TransformarDependencias` get their column indices by calling `detalle::Pos(tabla, "NOMBRE")`. That helper sits in the to_tables detail code. On the to_document side there is a separate `Campo` function that calls `IndiceCampo` and throws a `tablas::ErrorTabla` naming the file and the field when the index is negative. `Pos` probably does something similar. Because the to_tables and to_document modules each have their own copy of this lookup, the error wording and the edge-case handling can drift apart.

The table already knows its own fields, so I want one place to own the "field must exist" rule: `Tabla::PosicionCampo`. The alternative the code suggests is to promote one of the two free helpers to a shared header. That still leaves a free function next to the table class it wraps, so I prefer the method. In this file I drop the `using detalle::Pos` and call `prof.PosicionCampo(...)` and `aulas.PosicionCampo(...)` directly. The other transform files, the document writer and `LectorSoluc` get the same treatment. The `Pos` definition in `detalle` probably becomes dead afterwards and needs a look. A test should check that a missing field still throws a table error that names the field and file, and that the positions returned match what the old lookups gave.